The TGA writer stamps a TGA 2.0 extension area with the save's local date and time, and it reads that time from the runtime clock. Today that clock knows nothing of the UI's services. The stamp should follow the services' clock when the UI installs services, so tests and hosts that fix the time get the stamp they expect.

In this file, setServices stores the services pointer and also points the runtime layer's message service at an adapter, MessageAdapter, that forwards to services(). Nothing does the same for the runtime clock. The TGA writer asks runtime::clock() for the date it stamps, so it reads some clock other than the services' Now(). A test that installs fake services with a fixed time would still get a different stamp. I am mirroring the message adapter. A ClockAdapter implements runtime::ClockService, and its Now() converts services().Now() field by field into runtime::DateTime::FromParts. setServices then installs it next to the message adapter and clears it the same way when services are set to null.

FromParts returns an optional. If the QDateTime is invalid, or its parts are out of range, the adapter falls back to a default DateTime and does not throw. Seconds are the finest field it passes. A test should install services with a known Now(), save a TGA with premultiplied alpha, and check that the extension area's date and time fields match that time. It should also check that clearing the services restores the runtime's default clock.